The recurring screen's table shows every template's amount in US dollars, whatever currency the template's account uses. A yen account's recurring payment therefore appears with a dollar sign and cents. Amounts should be shown in the currency of the account the template belongs to. Otherwise users see misleading figures for non-dollar accounts. A template whose account can no longer be found should still show something sensible, so it falls back to US dollars.

Right now RecurringModel::data formats AmountColumn with formatMoney(r.amount, Currency::USD), hard-coded. The model already reads accounts lazily in accountName. On first lookup after a reset it calls m_accounts->findAll() and caches id→name in m_accountNames, guarded by the mutable m_accountNamesLoaded flag, which setTemplates clears. The currency lives on the same Account records, so I want it from that same single findAll pass rather than a second repository query per row. A separate per-row lookup would also work, but it would hit the repository for every data() call on the amount column.

So I will pull the loading loop out into a private const loadAccounts() that fills both m_accountNames and a new mutable QHash<QString, Currency> m_accountCurrencies. I'll add accountCurrency(accountId), which defaults to Currency::USD when the id is missing, for example after an account is deleted. setTemplates must clear the new hash alongside the names, so a currency change shows after a reload. The header comment and declarations need updating too. The null m_accounts case still just marks the cache loaded, and everything falls back to USD. A test should put a template on a JPY account and check that the amount cell renders in yen with no decimals. It should also check that a template pointing at an unknown account still formats as dollars.